When a read fails in a table's record area, the bytes it could not deliver are filled with zeros and used as if they were data. A repair then writes zero-filled records into its output, and an in-place repair can replace the source with them. A check does not mention the read error at all. A read error that goes away on retry should lose nothing. One that persists should lose only the records that touch the bytes that stay unreadable. It should never overwrite the source in place, and both the run and a check should name the byte ranges involved.

Today `WindowReader::fill` stores the first error and zero-fills whatever the failed read did not return. It then carries on as if that window were good. Its failing-read test checks that the undelivered bytes read as zeros, that the first error is kept, and that the bytes after the bad spot read normally. Nothing records which bytes were zeros, so `RecordWalk`, the run and `checkTable` cannot tell a zero-filled record from a real one. That is the whole problem: lost data disappears quietly into the output.

I want the reader to retry after a failure rather than give up on the window. It will re-read the failed span in large pieces. Any piece that still fails gets re-read in pieces that end on the file's 512-byte boundaries, since sectors sit there. Only the small pieces that still fail are zeroed. They go into a list of ranges, kept in order and merged. From that list the reader can report `unreadable()`, `unreadableBytes()` and `touchesUnreadable(offset, length)`. I could also abort the run on the first error, or retry the whole window once. Aborting loses every readable record. Retrying the whole window would probably fail again over a persistent bad sector. Retrying piece by piece keeps the loss to the sector.

Several callers depend on this. The walk has to drop records that touch an unreadable range, not write them, and count them. That is probably done through `touchesUnreadable`, and it still needs checking. In `Run::execute`, an in-place repair with unreadable bytes must refuse and leave the source untouched. The refusal should say how many bytes were unreadable and suggest repairing to another disk with `/output:`. A repair to another file should still be written and installed, but the result should be `recoveryNothingProduced`. The message should list each range as "unreadable: bytes X to Y", inclusive. `checkTable` needs a new `CheckVerdict::Unreadable` and a summary line in the form "read errors at bytes X to Y".

The WindowReader test should check that the listed range runs from the failure point to the 512 boundary, and that `touchesUnreadable` is bounded exactly. The fault test injects a one-byte failure at offset 2000. A single failure that clears on retry must give `recoveryFixed` and a file identical to the whole one. A persistent failure in place must give `recoveryUnusable`, leave the original table and no leftovers, and report 48 bytes unreadable. A persistent failure to another output must report bytes 2000 to 2047. Its output must be shorter than the whole file by exactly the records touching [2000, 2048), computed from the header and record lengths. Finally, a check must return `Unreadable` and name the same range.